When the export folder's disk has less room than a One-Click Copy run's media needs, the run copies no media at all and says the disk is full. A user with room for part of the run gets nothing, and "full" is the wrong word for a disk that still has free space. Instead, every file that fits should be copied whole and in order. A file that does not fit is skipped, and later files that fit still go. No partial files are left. The single message should say how much the rest needs and how much is free. Separately, the camera roll's recorded videos are left out without a word, and the message should say so.

The low-room test is called tooLittleRoomIsNamedBeforeAnyCopy. It fakes the disk's free space by installing a file-local SmallExportDisk through amd::SetFreeBytesQuery. That function answers a small number for the export folder and asks statvfs for every other path. The test runs with 1 byte free and with 1 MB free. In both cases it expects Camera Roll, Music and Video to stay empty, and it expects a message whose second line starts "The disk is full: <root> has X free, and" and which contains " is needed.". With 1 byte, each document kind must report "not copied. The disk is full."; with 1 MB the documents are written and Notes gets its mark.

That test pins down the behaviour I want to drop. Refusing the whole run wastes room the user has, and calling the disk "full" is false. The check before the run should stop being all-or-nothing, so that the copy takes what fits. The copy logic lives elsewhere, and I still need to look at how it decides per file. This file has to state the new contract. There is also a smaller gap. The runTwiceKeepsOneSetOfFiles test expects no warnings at all, yet the camera roll on the sample device holds a recorded .MOV that One-Click Copy does not take. I want the run to say so in its one message, so that test now compares the warnings to that exact note on both runs. I clear the prompt before the second run so the comparison covers only that run.

The fake disk is also needed by the disk-manager tests, which get their own small-disk test. Copying the global-plus-statvfs function into each file would duplicate it. I will use a shared scoped helper, twtest::SmallDisk, built from the folder and a byte count. The statvfs include and the globals go away here. I keep the Run() result in a variable and check it only after the helper's scope ends, so the real free-space query is back before any QVERIFY can return early.

The new test is smallDiskTakesWhatFits. It first collects the camera roll's photos from the device image: files under DCIM whose path contains "APPLE/", excluding .MOV. It requires more than two of them so that a partial result is meaningful. One row allows 1 byte and the other half the photos' total bytes. Every camera-roll file that lands must be whole and byte-equal to the phone's. No dot-named staging file may remain. Some camera-roll file is copied exactly when part fits, and at least one is always left. The camera-roll mark must stay off, since that kind was only partly copied. Photo Stream should get its mark when both its files landed. I check that only conditionally, because the byte split decides whether they fit.

The message needs exact anchors. It opens with "One-Click Copy did not copy everything:" or "One-Click Copy copied nothing:", then "\nNot enough room in <root>: ", and it contains " needed, ". The camera-roll line reads "%1 file(s) could not be copied. " when part fits, or "not copied. " when nothing does. Either way it is followed by "Not enough room for %1 file(s)." with the count left. The message must not contain " is full" or "stopped before every file was copied". When nothing fits, each document kind should say "not copied. Not enough room."

An ordering edge I cannot pin exactly from here is that a skipped large photo must not stop a later smaller one. Byte-equality plus copied>0 covers it only in part. I will rely on the worker-level batch test to pin that down. The file's header comment and the slot declarations also need updating to match.